The render-frame tests pass bare integers such as 0, 1, 2 and 3 as the mode argument to run_render_frame. A reader cannot tell which value means "draw", which means "clear only" and which is the VC2 case, so each assertion is hard to check against the behaviour it is meant to pin down. The same bare numbers appear for EHSI display modes in neighbouring gauge tests. I want these calls to state their meaning by name. Every expectation should stay exactly as strict as it is now.

Today each call to run_render_frame in these tests passes the mode as a literal. The clear-only test loops over the pairs {2,1}, {1,0} and {3,0} and expects no drawing in any of them. The area, scaling, null-context, settings-order and GDI+ lifetime tests all pass 1 where they mean an ordinary draw. The debug pass passes 2 with power 0 and expects the painter to run. The meaning lives only in the comments and the expected outcome, so a reader has to work backwards from EXPECT_TRUE or EXPECT_FALSE to learn what each number stands for.

I plan to use the render mode names throughout: RENDER_MODE_DRAW for 1, RENDER_MODE_CLEAR_ONLY for 2 and RENDER_MODE_VC2 for 3. Before relying on them I need to confirm they hold exactly those values. If they do not, the tests would quietly start covering different cases while still passing or failing for the wrong reason. The sibling gauge tests get the same treatment. Du1000Ehsi and Md80Ehsi draw with kEhsiModeCompass, kEhsiModeArc and kEhsiModeMap. Efs50Ehsi uses its own kEfs50EhsiMode* and kEfs50NavSource* names in the row table. All of those gauges are also called with RENDER_MODE_DRAW.

The C17_MFD block needs care, because a literal there is not a render mode. With clear_mode set to 0, the first call passes 0 because that is the unit the pass clears on. It is not a mode constant, so I pass c17.clear_mode and tie the argument to the option it mirrors. The second call passes 2 only as "some unit this pass neither clears on nor tests". Writing RENDER_MODE_CLEAR_ONLY there would suggest a meaning that does not apply, so I name it with a local other_unit instead. The Smiths-style pass is different. With test_display_power and test_mode both off, it uses the clear-only value on purpose to show that the mode is ignored, so RENDER_MODE_CLEAR_ONLY is the honest name there.

The power argument stays a plain 1 or 0. It reads as on or off, and I am not aware of a named form for it. I will not invent one in a test-only change.

Some calls get longer and need rewrapping, such as the scaling test's lambda and the GDI+ lifetime call. I will keep the lambda bodies exactly as they are. The SCOPED_TRACE message still streams c.mode as an integer, so a failure shows a number rather than the name. That is acceptable, though a reader then has to map the number back. The Efs50 trace also still computes row.mode * 10 + row.source, which only works if those constants stay small integers.

The tests should pin down exactly what they pin today. Clear-only mode, and no power in the draw and VC2 modes, both clear to transparent and never reach the painter. Elements without area produce a single Clear. The 488 by 604 surface still gives the scaled transform. A null device context leaves the display untouched. The C17 and Smiths passes together raise painter_calls to 2. If any expectation changes after the renaming, that points to a constant with the wrong value, not to a behaviour change.